The limiter's switch in the info panel shows only the names of its modes, so nothing tells the user that the switch controls the limiter. It should carry a "limiter" caption next to it, placed to fit the panel's existing layout.

The info panel's rectangles are fixed in the layout header. The safe button sits at x 56, y 64, 128 by 32. The dual-mono button above it, and the trafo, sidechain-HPF and auto-gain controls below it, share that x and width and are spaced 40 apart. The safe button is the limiter's switch, and its texts name only the modes, so on its own it does not say what it switches. The free space is the 56-pixel column to the left of the buttons. I'll add a fixed rectangle there, at 4, 64, 44 by 32, on the same row and height as the safe button so the caption lines up with the switch's centre. That leaves a small margin on each side within the column. Relabelling the button would crowd the mode names, so a separate caption is the better fit.

The editor constructor then has to place the caption through the info panel's addCaption, passing "limiter" and the new rectangle, right after it sets up safeButton. I should check that addCaption exists on the info panel and that it draws a caption in the style of the window's other labels. "limiter" also has to fit in 44 pixels at whatever font addCaption uses. A test should pin the caption's box down: it must sit inside the info panel, left of safeButton without overlapping it, and share its vertical centre.